Links from link tags in a page's head are held back in case a base comes later. Today they are only released at a start tag that has no place in a head, such as body or a, or when the page ends. An explicit head end tag does not release them, because the tag reader reports start tags only. A page whose head closes well before its first body tag therefore delays its stylesheet links for no reason. The held links should come out as soon as the head has ended, with the same bounds as now.

HtmlTagReader already parses end tags. BeginTag takes an endTag flag and stores it in endTag_, and the tag name is collected for both kinds of tag. Only EndTag drops the end tag: it returns early when endTag_ is set, so found never sees it. PageLinkReader therefore cannot tell when the head closes. I want to report end tags through the same callback so they stay in page order with the start tags. A second callback would make the interleaving harder to follow. So I am renaming HtmlStartTag to HtmlTag and giving it an end flag, which BeginTag sets. An end tag carries only its name, and href and src stay reset. As with start tags, an end tag that ran over kMaxTagLength (tagTooLong_) is not handed on.

One edge case is raw text. LeaveRawText begins an end tag but never collects its name, because the name was matched while scanning the raw text. I will fill the name from rawTextEnd_.substr(2), which probably holds the "</" prefix followed by the name. Otherwise something like </script> or </title> would arrive nameless.

In PageLinkReader::Take, an end tag releases held links when it is head, html, or a name that does not belong in a head, and is otherwise ignored. So </title> keeps them held, while </head>, </html> and </body> release them. The header comment needs updating to mention </head> and the release by Finish when the page ends first. Every signature that takes the callback or the tag, including LinkOf, changes to the new type. Tests should pin down release at </head>, release by Finish when the page ends while links are held, and the existing count and byte bounds. A long held link near kMaxTagLength is a good probe for the byte bound.